The batch tool estimates field capacity and wilting point only with its seven pedotransfer models. It cannot yet give each row's water-retention curve by Saxton and Rawls (2006) or by HYPRES (Wösten et al., 1999). Users want to choose either model or both. For HYPRES they need to say whether rows are topsoil, where the table has no column for it, and to choose the head at which field capacity is read: 330 cm, or 100 cm for sandy soils. Bad values for these options must be refused with a clear message, not guessed at.

The shared option parsers in talvo::base already handle --model, the model lists, draws and seed through a `chosen` helper. That helper matches a name without regard to case and throws an Error naming the option and the accepted words. The new hydraulic options should go through the same helper, so that talvo-batch's CLI options get the same error texts. I am adding parseHydraulicModels (one of saxton-rawls or hypres, or "all" expanded in the order of allHydraulicModels), parseTopsoil (yes/no) and parseFieldCapacityHead (330 or 100, mapped to estimation's FieldCapacityHead and WetFieldCapacityHead). A topsoil cell in the table is different. It is data, not an option, so it gets a lenient reader, topsoilNamed. That reader accepts 1/yes/true/top and 0/no/false/sub in any case, and returns nullopt otherwise, so the caller can fall back to --topsoil.

The test file already has a table-driven pattern: Case structs, a map from option name to reader, and a caught Error turned into its what() text. I am adding a HydraulicOptions test in the same shape rather than a new style. It should pin down a few things. "all" yields "saxton-rawls,hypres" in that order. Mixed case like "Saxton-Rawls" is accepted. "wosten" is refused with "--hydraulics 'wosten': give saxton-rawls, hypres or all". --topsoil takes "YES" but refuses "1", even though a cell would accept "1"; that difference is intended. --fc-head prints 100 through generalText and refuses 33 with the "(cm)" hint. For topsoilNamed the test covers both truth sets in varied case, plus "" and "2" giving nullopt.

The test needs <optional> for the cell table. Elsewhere, the CLI wires these parsers into --hydraulics, --topsoil and --fc-head, and refuses --hydraulics together with --model, --profiles, --measured or --sd.